When `eval … --write` stores new values in a macro file, it rewrites the whole file. Header comments, blank lines, indentation, trailing `# …` comments and the column alignment are lost, and every line ends up with CRLF. Users edit these macros by hand, so a write should change only the values that differ and leave the rest of the file exactly as it was.

Today the write path seems to regenerate the macro from the evaluated program. The existing test pins that output: it looks for "var W 180\r\n" in endplate_ipe300.macro and "var PlateWidth 140\r\n" in the group file. A regenerated file keeps only what the model holds. Comments, spacing and the file's own line endings are not part of the model, so they vanish. I could teach the serializer to carry comments and layout, but that drags formatting into the model and still risks small drifts. Splicing the new value text into the original source, at the place where each changed variable's value sits, leaves every other byte alone by construction. That is the approach I'll take.

The test needs tightening to pin this down. The line must read "  var W 180", with its padding and "# plate width" comment intact. The file must still begin with "# A flush end plate joining". The newline count must match the shipped example, and so must the total size. The size check probably holds only because the new value is the same width as the old one. A value of a different length would shift the comment column, and I need to decide how to handle that. For the group file, I'll check that "\n  var PlateWidth 140" keeps its indentation inside the module, and print the file on failure. Values that are unchanged must not be touched, so a second evaluation still changes nothing.